The share sheet names Douban and WeChat Favorites only with the generic fallback ("平台 5", "平台 37") instead of their real names. Users should see "豆瓣" and "微信收藏" like the other known platforms do, and the presenter test should cover both names.

Today ShareSheetPresenter::platformTitle switches on the share type. It has named cases for WeChat friends, Moments, QQ, Qzone, Tencent Weibo, Sina Weibo and SMS. Every other type falls to the default, which formats "平台 %1" with the number. Douban and the chat-app favorite target land in that default, so they show a bare number. The fix is two more cases in the same switch, keyed on kShareTypeDouban and kShareTypeChatAppFavorite. A separate lookup table would split the naming across two places for no gain.

The test EveryKnownPlatformHasItsName lists type/name pairs. I'll add {5, "豆瓣"} and {37, "微信收藏"} to it. That ties the constants to the numbers 5 and 37, which I'm inferring from the test and should check against where the constants are defined. I'll keep the 0 and 7 entries so the test still shows the fallback working for types that have no name.